Copying text from a page needs a single tested rule for what gets copied: the whole page, or else only the temporary (pen 1) selection, with nothing copied when there is no selection. Joining soft line breaks on copy should depend on the volume's software build and whether it is an early edition. Right now each caller has to work this out itself.

Today the header offers ExtractRange, which returns the plain lines of atoms first..last and can join soft line breaks. The choice of range, and whether joining is allowed, is left to each copy caller. I want both decisions in small pure functions beside ExtractRange so they can be unit-tested without any UI. ExtractText returns the lines for atoms 1 to AtomCount when copying the whole page. Otherwise it uses the temporary range. If there is no temporary range (tempFirst not above 0) it returns std::nullopt rather than an empty list, so a caller can tell "nothing to copy" apart from an empty selection. The header needs <optional> for this.

JoinsSoftBreaks returns true when the scaled software build is at least 300. For older builds it returns true unless the volume is an early edition. Copy callers probably need to switch over to these two functions, and that still needs a look. The tests should pin down:
- a whole-page extract returning "eins zwei";
- a range of 3..3 returning "zwei";
- no value when tempFirst is 0;
- the three join cases: build 1000 with an early edition joins, build 100 without an early edition joins, and build 100 with an early edition does not.